Nothing shows that a calibration station run or a firmware upgrade can be cut at any point and still leave a device that the next run recovers. The cut can be Ctrl-C, a terminate request, a killed process, a link that drops for a moment, or a link that stays gone. A cut in the middle of a flash page update could leave a torn serial number, MAC, calibration record or firmware page. It could also hand the same identity to two devices. I want a test matrix that cuts both kinds of run at every page update and checks that the device stays recoverable and the run ends with the right result.

This test file already checks that link faults fail an upgrade with a code, and that flash ends up either as before or as intended. It keeps its own helpers for that, `FlashTouch`, `TouchOf`, `PageUpdates` and `PageStates`, which replay the requests of a run onto a page. What it lacks is any test that cuts a run on purpose at a chosen flash operation and then checks two things: the run's verdict, and whether a second run on the same device succeeds. Stop requests, finishing a half-done page for up to 10 s, and torn-record handling in `CheckCalibration` are being built alongside. Those pieces need one end-to-end test that covers them together.

I'll move the page-replay helpers out of this file into a shared support header, which I'll include as `flash_requests.h`. That header should also provide the cut-point matchers (`ErasesPage`, `WritesPage`, `WritesRegister`, `WritesFloat`), `CutWatch` and `LastPageUpdateFinished`. `ExpectFlashSound` still needs `PageStates`, so I have to check that it resolves from there. I'll also put the includes back in order while adding the new ones.

I won't cut after a fixed number of requests, because those counts shift whenever a test changes. Instead a request hook on the `BenchDevice` asks the watch whether the named point has arrived: the nth update of a page, plus an offset in requests. Then it applies the cut:
- an interrupt or terminate stop request;
- a link dropped for `UINT64_MAX` (a kill);
- a link dropped for 2000 ms (a drop);
- a link dropped for 12000 ms, which is longer than the station waits (gone).

Disarming clears the hook, restores the link and clears stop requests, so that nothing carries into the next row.

For the station I'll cut these points:
- the config page erase, for both the serial number's update and the MAC's;
- the calibration record write on a blank page, which has no erase;
- the erase before a recalibration;
- the stream start;
- Calibrate's second range, where the source is at -0.8 V.

Before each row I'll blank the config page, reset the identity and blank the calibration page. The recalibration row is the exception: it keeps the record left by the row before. Expected results differ by cut. Only kill and gone may leave a page update unfinished. Interrupt and terminate must mark the run aborted. A drop must be mended so the run passes. Kill and gone leave the run failed, and for gone the serial number test is an error, because it can't be kept as written. A kill while the calibration record is being written leaves it torn. For that row the final station has to run first and fail "Check Calibration" at fatal level.

After every cut, a fresh calibration run must pass every test and leave a record that is neither blank nor torn. I'll collect serial numbers and MACs in sets so that any identity reused across rows fails the test. Firmware and info areas must stay untouched by the station.

For the upgrade I'll cut with each of the four cuts except gone at:
- the erase of every firmware page and of the info page;
- the first two firmware page writes and the info page write, at request offset 64;
- the very first request (an interrupt);
- the restart register (a terminate).

I'll first take a clean upgrade's snapshot as the target. A stopped upgrade must return `kUpgradeInterrupted`, and every cut must give a nonzero result. Config and calibration must not change. When the run was stopped, each firmware and info page must be as before, erased, or upgraded, never half written. Then I'll advance the fake clock by 60 s, as if the operator restarted, reopen through `QXM_Open` with a new handle, and upgrade again. The result must match the clean snapshot.

Timing is a catch. Using `SkipWaitsClock` keeps the station rows fast, but Calibrate reads a meter. So a `RunRecord` subclass switches to small real sleeps only while that test runs.